The per-thread heap reservation used by parallel JSON decoding does not fit how much each worker actually allocates. A worker grows its heap once per round by a fixed share. After that, a worker handling large runs goes back to growing its heap a page at a time. A share below a certain size also switches the reservation off entirely, so smaller documents get no help at all. Heap growth should keep pace with the text each worker is about to decode, and small shares should still reserve something, so that parallel decoding avoids piecemeal heap growth and small-page faults.

Today `HeapReservation::share_with_threads` caps the per-thread share at `kMaxMmapThreshold - huge` and returns without sharing when the share is below `4 * huge`. `prepare_thread()` takes no argument. It remembers the last round it prepared for and, on a new round, does one thing: it mallocs one share-sized block, advises huge pages on it, populates the first `g_thread_touch` bytes and frees it, which leaves that block as the heap's top. Nothing more happens for that thread until the next round. So the amount prepared does not depend on how much the thread will decode. A worker that takes several big runs outgrows the block and is back to small-step growth, and below four huge pages it gets no reservation at all.

My fix is to have the decoder say how much is coming. In `JsonParallelDecode`, once a run exists and its sub-reader is in place, I take the run's text span, from the first entry's `begin` to the last entry's `end`. I scale it by 3/2, because records take about half as much again as their text, and pass that to `prepare_thread`. Per thread and per round I keep two running totals: what has been announced and what has been prepared. A new round resets both. Then I grow in share-sized blocks until prepared covers announced, always doing at least one block so a call with nothing announced behaves like the old one. Only the first block is populated. The later ones are only advised for huge pages, so clearing pages stays bounded by the touch setting. I prefer this to making one block match the estimate, because the share is tied to the mmap threshold and a bigger block would come from a mapping of its own rather than from the heap.

In `share_with_threads` I replace the cap and the early return with `std::clamp` to at least `2 * huge`. Now a small share is rounded up instead of dropping the reservation, and the upper bound stays the same. That needs `<algorithm>`.

The edge cases are these. If malloc fails, the function returns without counting that block. A default argument of 0 keeps existing callers working, and the header comment has to describe the cumulative behaviour. The reset depends on `g_share_round` changing between reservations, and I still need to check that every reservation bumps it. I also want to confirm that a second malloc of the same size in one call really extends the heap past the freed top instead of being served from it. If it does not, that step has to change.

Tests should pin down several things. A share under two huge pages still takes effect. Repeated announcements grow the heap once per share passed, and not once per call. A new round starts the counts again. And only the first block is touched.